The recording conversion host always captures log lines and message-pump calls for later replay. Some conversion steps, though, run on the run's own thread and need their calls delivered straight to the real host as they happen. The recorder should support forwarding calls live when asked.

Today TRecordedHost turns every AppendLog into an entry in FCalls with the log flag set, and every ProcessMessages into an entry without it. Presumably a later replay on the window side feeds these to the real host. ShowMessage and UntickItem are no-ops, since steps that run away from the window change no ticks and show no message. That buffering suits a step that runs off the window thread. It is wrong for a step that runs on the run's own thread, whose output should reach the real host immediately rather than being recorded and replayed after.

I am adding a pass-on target, FPassOn, set through PassOnTo and defaulting to null. When it is set, AppendLog and ProcessMessages forward directly and record nothing. Passing null goes back to recording, so one recorder can switch modes between steps. I considered a separate forwarding host, but toggling keeps the caller holding a single object. ShowMessage and UntickItem are left as they are. The caller that decides when a step runs on the run's thread still needs a look. A test should check that forwarded calls reach the target in order and leave FCalls unchanged, and that recording works again after the target is cleared.